The capture server runs its SOAP servers over HTTP, but those same HTTP servers answer only SOAP calls. Other plain-URL endpoints, configured in the SOAP settings and reporting the server's version, should be served alongside SOAP on the same ports, so clients can reach them without a separate listener.

Today begin_run configures the server through control_, then calls on_config_reload, loads the EPG file and resets the save and sync timestamps. The SOAP servers that Control owns listen on HTTP, but nothing outside SOAP can hook into them. The Control class hands out the soap settings element but not the SOAP server itself, and Gantry's SOAP::Server exposes only end_points, not the underlying SimpleHTTPServer objects. So I give Control a soap_server accessor that returns null when no SOAP server runs. I give SOAP::Server an http_servers method that returns the running HTTP servers in start order.

In begin_run, right after configuration succeeds, I read the endpoint settings once from soap_settings, matching how the SOAP servers read theirs. I attach the handlers, passing CORVID_VERSION, to every HTTP server. I skip this when no endpoints are configured or the SOAP server is null. A config reload will not pick up endpoint changes. A test should check that the endpoints answer on each SOAP port, and that an absent SOAP server does no harm.